The GUI tests for the colour change setup window, and the print, adjust and XY windows, reach straight into each form's generated designer member, as in `setup().ui.Edit31` or `form->ui.Button1`. That ties every test to how the forms hold their widgets. It forces those members to stay open to outside code, and any change to how a form keeps its controls breaks dozens of assertions. The tests should reach each control the way the window presents it, by its designed object name and expected widget type. They should check exactly the same behaviour as now.

Today these tests treat each form's `ui` struct as public API. The colour change tests read `designed.ui.Edit31->text()`, click `form->ui.Button3`, and connect to `form->ui.ProgressBar1`. They also hand `setup().ui.Edit5` to the typing helpers. Every one of these depends on the form exposing the generated struct, and on the field names and types matching it. The forms are probably meant to keep that struct to themselves. As long as tests reach through it, the struct cannot be hidden, and the tests describe wiring instead of what the window shows.

The designer already gives every control an object name, such as "Edit31", "Label18", "Button1", "ProgressBar1" and "Edit32". Qt can find a child by that name. So I look each control up as `control<QLineEdit>(form, "Edit31")`, with the widget type named at the point of use. I prefer this to adding public accessors on each form. Accessors would grow every form's interface only for tests, and would just move the coupling. A lookup by name works the same for TForm2, the layout window, TForm7 and TForm8. The same pattern shows up in the other suites: `control<QCheckBox>(*layout(), "CheckBox4")`, and small wrappers like `bar`, `edit`, `canvas` and `click` in the adjust tests. Menu actions go through `choose("m1")`, since they are not widgets.

The helper takes the window by reference, so `*form` and `setup()` both fit. Its type parameter matters. A control found under the right name but cast to the wrong type must not quietly come back as null and crash later inside a QCOMPARE. The lookup should fail the test at once and name the missing control. That needs checking in the fixture. Names must also be unique within a window. A recursive child search returns the first match, so two widgets sharing a name would give surprising results. I believe the designer rules this out, but it is worth keeping in mind.

A few places need care. Some tests read the same control twice, for example `Edit31` before and after the OK round trip, and `Edit1` when selecting and then typing. A fresh lookup each time returns the same widget, so that is harmless. In the cancellation test, the progress bar slot clicks "Button4" from inside a lambda while the change is running. Looking the button up there is fine, because the form outlives the connection. `QCOMPARE(focused, control<QPushButton>(setup(), "Button1"))` compares pointers, so the lookup must return the very widget that has focus, not a copy. It does.

Beyond this file, the print, adjust and XY suites move the same way. In the adjust tests, `onLevelWindow` no longer passes `Ui::TForm8&` to its callback, and the callback takes no arguments. At least one spot in the XY tests still clicks `form->ui.Label3`, so I need another look to catch every remaining direct use before the struct can be closed off.

No assertion's meaning changes. Titles, default button, preset save and load with overwrite prompts, paste stripping line breaks, red marking of skipped rows, and file error texts are all checked exactly as before. The tests themselves are the check. They must pass unchanged in outcome. A deliberately wrong name or type should fail with a clear message instead of crashing, and I should try that once by hand to confirm.